When a VST host saves its session while the plugin is playing, getChunk writes the project while holding the project lock. The audio thread can then miss its blocks, so hosts that autosave on a timer cause audible dropouts. Saving the session should never silence a block. Every chunk handed to the host must still be whole and match the project-file bytes, even when the host is setting a new session at the same time.

Today get_chunk either hands back the pending chunk, or it takes lock_scope on p->project_lock and serialises the whole project into the member chunk. The audio thread probably needs that same lock for each block, so a long archive write stalls playback. I'll write the archive the way the standalone program saves, without the project lock. The engine's own changes only touch relaxed fields and player locks, and the clips probably take those one at a time while they copy their events. The real conflicts are the window's edits and the worker loading a session, so I'll hold application->imp->worker_gate instead. For that gate to keep the load out, the worker's load_project_bytes call should probably get the new flag, true, which I take to mean it loads under the gate. That needs checking in load_project_bytes. Building the editor window also has to take the gate, so its pages are built on the loaded project.

The archive now goes into a local string. The member chunk is assigned under chunk_lock, and that lock is also what the header comment should say. On failure I return 0 without touching chunk. Tests should pin three things: the chunk equals the project-file bytes, and taking it leaves file_path as it was; chunks stay whole while blocks run and a session loads; and a host saving every 10 ms silences no block.